The normal-cut size label shows a file's size in kilobytes with every decimal digit, for example "488.28125 K" for a 500000-byte file. The long fraction is hard to read and makes the label wide. It should show one decimal, "488.3 K".

Today the label text is probably built by passing the byte count divided by 1024.0 through a general number-to-text routine, something like morvane::ToText, and appending " K". That prints as many digits as the value needs. I want one fixed decimal place, rounded, so the label stays short. The other labels should not change: the simple page's byte-count label and count label keep their exact integer forms. I'm limiting the fix to the K display rather than touching the shared number formatter, since other text may still need its full precision.

One edge case is sizes that round to whole kilobytes. They should still carry ".0", so the largest size, 2147483647 bytes, reads "2097152.0 K". The layout test that checks each label fits its largest value then needs only that single row, because one decimal means no value below it has more digits. The cut test should pin down "488.3 K" for 500000 bytes, which also checks that the value rounds up rather than being cut off.